In the supplier registration form, the phone and mobile fields only take the old 8-digit local format and show a stray trailing space. Brazilian mobiles now have 9 digits after the area code. These fields should accept both 10- and 11-digit numbers and display them cleanly.

Today TfrmCadForn binds FONE (DBEdit9) and CEL (DBEdit10) with FieldFormats::masked and the mask "(99) 9999-9999 ;0;_". That mask has a trailing space, so the display comes out as "(11) 3210-5000 ". It also has room for only eight digits after the DDD, so an eleven-digit mobile is cut off. A landline can have 10 digits or 11, so no single fixed mask fits FONE. I'll bind it with FieldFormats::phone instead. That helper clears the input mask, allows digits and punctuation, and formats by length. Reading back strips the punctuation, treats an entry with no digits as empty, and rejects any other count than 10 or 11 digits. CEL is always a mobile, so a fixed eleven-digit mask "(99) 99999-9999;0;_" is enough and it loses the stray space.

Tests should pin these cases: a 10-digit FONE shows "(11) 3210-5000" with no trailing space; a punctuated 11-digit FONE is stored as bare digits; an 11-digit CEL round-trips as "(11) 98765-4321". The stored column width probably needs checking too.